The source tree is a flat mix of folders with names carried over from the old forms: MDIForm1, frmClone, ComForm and ChannelForm. Headers are included by paths like "app/..." or bare "QtSettingsBackend.h". Nothing in those names says what each piece is, or whether it is core logic, GUI or platform glue. The code should be split into core, gui and platform areas, and the main window, clone dialog, port window and channel editor should get descriptive names. Behaviour must not change.

Today the main-window test helper includes "QtSettingsBackend.h", "app/AppState.h", "app/MDIForm1.h", "app/MessageBox.h" and "files/FileDialogs.h". Its Program struct holds a std::unique_ptr<MDIForm1> built from the state and the QtSettingsBackend. I am moving sources under core/, gui/ and platform/ and renaming MDIForm1 to MainWindow. Every includer has to follow: main, FileCommands, RadioLinkWiring, ProgramWindows, the clone-dialog test and this helper. I am only updating paths, type names and formatting here. A MDIForm1 alias would keep old callers compiling, but the old name would linger, so it is better to switch every use to the new one.

This file's own edits are small. The includes become "core/app/AppState.h", "gui/app/MainWindow.h", "gui/app/MessageBox.h", "gui/files/FileDialogs.h" and "platform/QtSettingsBackend.h". The window member and its make_unique become MainWindow. SettingsFilePath is now laid out over several lines, as the formatter wants. Object names such as CmdBegin, and the action and menu names looked up with findChild, stay the same, so the existing tests keep working unchanged. Passing them, together with a clean build, is the test that nothing moved in behaviour. I should still grep for leftover old names and check that the build's include directories point at the new roots.